The TrashTree test RestoresWhatAnotherTrashProgramTrashed fails outright on machines where `gio trash` refuses to trash the test file, for example when the temp directory is a tmpfs /tmp. That is an environment limit, not a bug in our restore code. In that case the test should be skipped with the reason, not reported as a failure.

The test runs `gio trash` through QProcess on a file under the temp tree, waits up to 30000 ms, then asserts that the exit code is 0 and prints gio's stderr if not. It then checks that the file is gone and calls restore on it. On some setups gio exits non-zero. My understanding is that GLib decides which disk counts as home by $HOME, not by XDG_DATA_HOME, and it keeps no trash on certain system mounts such as a tmpfs /tmp. So pointing XDG_DATA_HOME at the test tree does not help, and the suite goes red for reasons outside our code.

I'll keep the waitForFinished assertion, because a hang is still a real failure. When the exit code is not 0, I'll call GTEST_SKIP with gio's stderr, so the reason shows up in the output. I'll add a short comment explaining the GLib behaviour. Once gio succeeds, the file-gone and restore assertions stay as strict as they are now.